The firmware simulator cannot make an image commit fail. That leaves untested how an update ends when the device refuses to commit a new image. Tests need a way to make the simulated device answer commits with a failure and leave its image maps untouched. Then the end-of-update reporting can be checked.

Today commitAnswer in VoskFirmwareSim always records a non-invalidating commit in st.commits. For sections 1 to 3 it also rewrites the map entry. The only injectable faults are refused authorization, a failing write address, a corrupted flash write and exchange latency. So there is no way to drive the manager down the path where the final commit is rejected. I want a sticky switch alongside failWriteAt. It is set under the state mutex, like the other setters, and it makes commitAnswer answer with status 1 and no payload. It returns before anything is recorded, so commits stays empty and the maps keep their previous address, size and version.

The check sits after the invalidation branch, which returns first, so clearing a set still succeeds. Only real commits are refused. The header needs the flag in the state struct, the public setter, and a usage line. The test should pin down the following: the update ends with exactly ImageUpdateComplete and then ImageUpdateError, both carrying Failed, and no finalize. No config commits happen, nothing is committed, and imageMap0 is unchanged.